Record numbers and order positions are passed around as raw 16-bit unsigned integers, so callers scatter static_cast<std::uint16_t> conversions everywhere. This is noisy and narrows silently. Record numbers should have one named type that the store, sorting, tool-grouping code and tests all use without casts.

Today GroupByTool writes n + 1 and p into job.tools[k].firstIndex through static_cast<std::uint16_t>, and it sorts with SortKey::RecordNumber as the tie-breaker. Elsewhere, KeyAt casts p before calling store.Order, and SortPositions casts both indices before SwapOrder. The tests and fuzzers cast their loop counters before store.Record. Every one of these casts says "this int is a record number", but the type system doesn't carry that. Introducing a RecordNumber type for the store's accessors lets the int positions convert on their own, so the casts go away. The name RecordNumber then clashes with the SortKey enumerator of the same name, so I'm renaming that enumerator to SortKey::Record and updating its users.

firstIndex should probably take RecordNumber too, so that n + 1 and p assign cleanly. That needs checking along with whether any narrowing warnings come back. The sentinel n + 1 for slots 2 up to kToolSlots must stay intact. The tests already check that untaken slots read count + 1 and that the group order is unchanged, so they should still pass with the element type switched to RecordNumber.